In the window preferences, the font name boxes fill their menus with "System" followed by the installed font families. Building that menu also forces the box's text to "System", so a box can show "System" instead of the font it was showing. The menu should still list "System" and then the installed families in the desktop's order, while the box keeps the text it showed.

Today `WindowPreferences::InitFontNameComboMenu` is a static member that `createFontNameControls` passes to `prefs::addComboBox` for each font row. It returns early on a null combo, clears the box, adds "System" and then `QFontDatabase::families()`, and finally calls `setEditText(combo->itemText(0))`. That last call is the problem: any time the menu is built, the edit text is overwritten with "System". That happens regardless of the font setting or what the user typed. Showing the right name is left to `loadFontNameControls` and the commit logic. So I drop the forced text and let the box keep what it showed. I don't touch the item order or the note that a font named "System" appears twice. I should still check how Qt treats the edit text of an editable box across `clear()` and refilling, because the outcome I want rests on that.

The helper uses no member state, so it does not need to be part of the class. I move it into an anonymous namespace in this file, pass it to `addComboBox` directly, and remove its declaration from the header. I also remove the null check, since `addComboBox` probably hands the callback the box it just created. That assumption needs a check at its call site. A test should pin down two things. After the menu is built, item 0 is "System" and the installed families follow it. And the edit text that a box showed before a rebuild is still there afterwards, rather than reset to "System".